The check of whether a schedule speed is acceptable is written out three times. The CDU speed entry page, the config loader and the saved-state reader each compare IAS and Mach against the schedule limits themselves. The CDU page also keeps its own copies of the min/max IAS and min Mach constants. If one of these bounds changes or is written slightly differently, a speed the CDU refuses could still load from config or saved state, or the reverse. All three should accept and reject exactly the same values, from a single definition.

Today the CDU speed-pair entry does its own range checks. `SpeedInRange` tests `kt` against the local `kMinSpeedKt`/`kMaxSpeedKt`, and the `mach_ok` lambda tests `m >= kMinMach && m <= p.max_mach`. Those locals are aliases of `kScheduleMinIasKt`, `kScheduleMaxIasKt` and `kScheduleMinMach`. The config-side `StoreScheduleIas`/`StoreScheduleMach` and the state reader's `ReadScheduleMach` repeat the same inclusive comparisons inline. The three copies agree right now, but nothing ties them together.

I'll put two constexpr predicates next to the schedule limits in the shared header. `ScheduleIasAccepted(kt)` is the inclusive IAS range. `ScheduleMachAccepted(mach, max)` takes the upper Mach bound as a parameter, because that bound differs by phase: climb uses `kScheduleMaxClimbMach`, while cruise and descent use `kScheduleMaxMach`. A single fixed predicate per phase is the other option the code suggests, but callers already carry the max, either as `p.max_mach` or `*Max`, so passing it through fits better. In the CDU file, `SpeedInRange`, `kMaxSpeedKt` and `kMinMach` then have no users and go away. `kMinSpeedKt` and the Mach max constants stay, since other code in the file may still use them. That needs a quick check so nothing dangles.

The bounds stay inclusive at both ends, exactly as before, so a speed exactly at a limit is still accepted everywhere. Behaviour should not change. A test should feed the limit values and one step beyond each into the CDU entry and into the config and state loaders, in both climb and cruise. It should show that all three accept and reject the same set of values.